Numbers in the 2D analog view are hard to trust at unusual scales. Axis labels use a fixed number of decimals, so on a microvolt range every line can read "0.0" or neighbouring lines share a label, while large ranges give long strings. A tiny negative value shows as "-0.0". Measured values can lose their significant digits. Channel names shortened with an ellipsis can become identical. I want every label to read back as its line's value, with neighbours always different and the text kept short. Zero should never carry a sign, and shortened names should keep the part that tells them apart.

Today `FormatViewValue` prints with "%f", trims trailing zeros and keeps one digit after the separator. That works for ordinary values, but a very small negative number rounds to all zeros and keeps its minus sign, giving "-0.0". The spectrum drawer writes its frequency axis ends with a fixed "%.1f". The root problem is that the number of digits is fixed instead of coming from the spacing of the lines. A small step collapses all labels to zero, and a large one spells out every integer digit.

For axes I will derive the format from the step. The exponent of the step's leading digit sets the last digit written. If the step is not a whole number of that unit (1.25, 2.5), I go one digit further, so that each line reads as its own value. From the largest magnitude on the axis I estimate the fixed length. Fixed form stays while it is at most 8 characters. Past that I switch to mantissa and exponent, but only when that is actually shorter. In compact form the mantissa gets only the digits the step needs, with trailing zeros trimmed ("1.2e-06", "4e-07"). Each value is snapped to the grid of the last digit before printing. That absorbs the drift from summing steps, and a line within half a unit of zero prints as a plain "0" (or "0.0", "0.00" and so on in fixed form) with no sign. I considered "%g" with a fixed precision, but it neither guarantees that neighbours differ nor keeps one form along an axis, so I rule it out.

Several edge cases need handling. A step that is non-positive or non-finite falls back to 1.0. The exponent is clamped to ±300 so that `pow` stays finite. `log10` gets a tiny slack so that an exact power of ten computed as 0.00099999… keeps its own exponent. Non-finite values print through "%g". `FormatViewValue` itself gets a small fix: drop a leading "-" when no non-zero digit remains.

For measured values I want `FormatNumber(value, decimals, significant)`. It gives at least that many decimals and that many significant digits. It stays in fixed form while that takes few decimals and the leading exponent is below 10, and otherwise uses exponent form, so a non-zero value never reads as zero. Zero of either sign prints as plain zero. Since many of these values sit inside translated messages with "%.nf", `NumberAsText` turns the first plain fixed directive into "%s". Where nothing before it varies in length, it also reports where that number starts in the output.

For channel names I add `DistinctTails`. After sorting, a label's most similar other label is one of its sorted neighbours. The longest shared prefix with either neighbour marks the first difference. The distinct part starts at the word holding that difference. In a one-word label it starts at the run of digits, or of other characters, holding it. The result is npos when that part is already the label's start. The spectra drawer then builds its label list under the lock, computes the tails, and passes them to `m_text.Fit`. It also switches its frequency ends to the new axis format. The header needs the declarations, and the view probably needs `m_labels`/`m_tails` members. Other drawers using fixed "%.1f" still need a look.

Tests should sweep scales from 1e-12 to 1e9 across several offsets, spans and division counts. For every label they should check that it parses whole, lies within half a step of its line, differs from its neighbour, is never a signed zero, and stays within 12 characters. Exact strings for a ±2e-6 range and a 2e6 range should be pinned down, along with `FormatViewValue(-0.0000001)` giving "0.0".